Test support code repeats the same loopback-connect boilerplate in several places. The run-stream helper builds its own socket by hand, duplicating what the raw exchange helper already does. Test socket setup should live in one shared place so fixes and behaviour stay consistent.

Right now openRunStream creates an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. It calls connect, and on failure it closes the fd and returns -1. The exchange helper in the shared test support does almost exactly the same thing, except that on failure it throws a runtime_error carrying strerror(errno). I want one helper, connectLoopback, declared next to RawExchange, that returns the connected fd or -1. I'm choosing the -1 convention over the throwing one because openRunStream callers already expect -1. exchange can keep throwing by checking the return value itself.

One edge case: exchange formats errno after the helper returns. That only stays correct if nothing between the failed connect and the throw overwrites errno. close() could, so that still needs a look. openRunStream's observable behaviour doesn't change. Existing tests that stream runs, and exchange tests that expect a connect failure to throw, should still pass. Those tests pin down that the refactor behaves the same.